When a parts list's header names a value column with control characters in it, such as an escape sequence, messages about that column print the name raw, so the sequence reaches the terminal. Column names in every message should show control characters as visible codes, as other quoted user input already does.

partsBelowHeader builds two column labels for each row's RawPart. valueColumn gets "Spalte N „name“" through QString::arg, and, when columns.valueColumnUnclear is set, valueColumns gets two such names joined with " und ". Both put the trimmed header cell between „ and “ as it stands. columnNote does it differently and passes the name through quotedText. So a name like "Value\x1b[2J_B" goes into the "welcher Wert gilt?" failure in resistorOf unescaped. The valueColumns lambda also writes empty quotes for an unnamed column.

I will write one columnCalled(header, column) that gives "Spalte N" plus the quotedText form when the name is not empty. partsBelowHeader, columnNote and the "nicht aus" note in tableParts will all use it. valueColumn and valueColumns become std::string, so the failure message no longer needs a conversion. The listOf call that wraps valueColumn in shownText needs a look after the type change. The test should use two value columns, one named with ESC[2J. It should pin that the row whose values disagree is reported with column 3 named as „ValueU+001B[2J_B“, and that the row whose values agree is still read.